Copying to a name where no file stands now starts the new file as an unnamed one that is linked under its name when complete, or as a hidden named one where the file system makes no unnamed files. The scenario tests still try new-file copies only on the working folder's file system. They should also run on the file systems that handle unnamed files differently, so each path is exercised.

Each entry in the operations table carries a Group that says which file systems it is tried on besides the working folder's. Today there are Plain, InPlace and Metadata. The operations that make new files are "copy to a new name" (watching c.txt as Scene::newCopy), the batch copy that checks copyAll returns 3, and the replay that recreates b1.txt and b3.txt as new copies. None of them names a group for this. Yet they now depend on how the file system makes unnamed files: through a descriptor link, a fallback link, or a hidden named temporary. A bug in one of those paths would go unnoticed on the working folder alone.

I add NewFile to the enum and explain it in the enum's comment. I tag those three operations with it. "Copy replacing a file" stays as it is, because a target that already exists still goes the replacing way. The code that turns a Group into a list of file systems has to learn NewFile too, and I still need to check how it picks them. The tests should pin down that the content lands under the name, that the stamp lets an undo recognise the copy, and that no check rests on the change time, which may be the one from before the link.